The check that refuses MNG and JNG files by their first four bytes is written out separately in the picture decoder and in two places in the command line's Qt module. We want one shared definition, so that every intake path refuses exactly the same files. This matters because libmng allocates buffers from the header before anything is checked.

Today decodePicture peeks four bytes and compares them to "\x8aMNG" and "\x8bJNG". Its comment explains that libmng sizes its buffers from a header before any check, so a 114-byte file took 200 MB. The CLI module makes the same comparison twice: once in its can-read check and once before asking QImageReader for a size, where it returns 0. Three copies can drift apart, and the reason for the refusal lives in only two of them. I'll put an inline isRefusedAnimation(head) in the picture-structure header, next to checkStructure, and move the explanation there. The decoder then throws invalidPicture with the same message as now. The CLI module needs that header included so it can use the same predicate. I'll keep a short local comment only where the size query still needs its own reason.

A test should pin down that both signatures are refused from all three paths. It should also check that a four-byte PNG head, or one shorter than four bytes, is not refused by this predicate.